The offline engine never says what a message implies beyond its words: the hidden-meaning field always comes back empty, even for an obvious scam, a threat or a sarcastic remark. Two other readings are also easily fooled. The detected language follows the app's interface or the upload's language instead of the message itself, so an English text in a Chinese chat app is reported as Chinese. The platform guess can be swayed by what the message or its sender's name claims. Offline results should explain the implied meaning, name the message's own language, and take the platform only from the app's own interface.

Today the engine reads tone through a small local `Tone` struct and `toneOf`. That function walks the risk kinds in a fixed order: threat, scam, phishing, harassment, then friendly. It also has a crude question test that looks for a question mark, a full-width question mark, "吗" or "怎么". There is no notion of sarcasm anywhere. The hidden meaning is never computed: `r` keeps its default, and the streamed `hidden_meaning` field is sent as a hard-coded `std::nullopt`. So the offline path cannot say "this is pressure to pay" or "this praise is mocking", even when the risk assessment has already found exactly that.

I'll move tone reading out into its own unit that returns a `ToneReading`. It gets the `TextCues` as well as the risk and summary, so it can look at the wording itself rather than only the risk kinds. It also reports whether the text reads as sarcastic. The engine no longer needs the `Kind` alias. The hidden meaning then comes from the risk assessment plus that sarcasm flag, in the user's language via `w.zh`. It stays `std::nullopt` when there is no text. I'd rather derive it from what is already assessed than scan for a separate phrase list here, so the two readings cannot disagree. The streamed field must send `r.hidden_meaning` in the same slot as before, between summary and risk level, so the order clients see does not change.

The language problem comes from `detectedLanguage` preferring `input.textLanguage`, or guessing over the whole OCR text. That text includes the app's chrome: title bars, buttons, "发送", "转发". With the chrome filtering now able to tell frame lines from message lines, I'll guess from `contentText(input.text)` first. Only when that yields nothing do I fall back to the old rule. The edge case is a screenshot whose content is too short or too mixed to guess; it should still get the upload's language rather than "unknown".

Platform and content type have the opposite problem. A message body saying "WeChat" or a sender named "Telegram Support" should not decide where the screenshot came from. `guessProvenance` will get a `TextCues` built from `interfaceText(input.text)`, the frame around the message. Risk and tone still use the full `cues`. The risk side now skips denied phrases, so "never send money" in the content should not raise scam tone. That matters for the tone reading too, since it reads the same cues.

The first-lines reader produces an early summary while the rest of the text is still coming. I'll pass the extra argument to `extractiveSummary` that its updated signature now takes for this case. That flag's exact behaviour should be checked in the summary code, but it probably tells the summary it is working from a partial start of the text.

Tests should pin down several cases. A sarcastic friendly-sounding message should yield a non-empty hidden meaning. A scam should yield a hidden meaning in both English and Chinese. An empty screenshot should give tone "unknown" and a null hidden meaning. An English message framed by Chinese WeChat chrome should be detected as English. A message whose body mentions another platform should keep the platform taken from its frame. The streamed fields should carry the same hidden meaning as the final result.